The rolling product of floating-point windows can give a result that depends on how the block grid groups the multiplications, not on the window's values. In a window of only finite values, one partial product can overflow to infinity and then meet a zero, which gives NaN, or meet a partial product that underflowed, even though the true product is zero, finite or a real overflow. The same window can then give different answers depending on the rows around it. Every window without NaN or infinity should get the product its values define, whatever the grouping.

Right now `product` folds each window with `block_fold` and then calls `fix_nonfinite` with `safe` set to infinity. In `fix_nonfinite`, finite results are treated as final. A non-finite result goes to the slow path only when some value's magnitude is at least `safe`. Since nothing finite reaches infinity, a series with no infinities is always judged "small", and every non-finite window is left alone on the grounds that it must be a NaN or an honest overflow. The slow path, when it does run, multiplies the finite values in a different order and returns that product. Windows with an infinity are decided by sign count and whether a zero is present.

That reasoning is wrong for products. With finite inputs, an intermediate can overflow in one grouping and not in another. Take a window like 1e300, 1e300, 1e-300, 1e-300: grouped one way it gives inf times a tiny value, grouped another way it gives 1. With a zero in the window, inf times 0 gives NaN where the true answer is 0. So a non-finite product of finite values is never final by magnitude alone. Instead, `fix_nonfinite` should accept `safe <= 0` to mean "never take the small shortcut". I'll set `small` to `safe > 0.0` at the start and document it at the top. Existing callers pass a positive `safe`, so they probably keep their behaviour, though I should check.

The slow path also has to stop depending on order, so plain multiplication is out. I'll split each value with `frexp` into a mantissa in [0.5, 1) and an exponent. I multiply the mantissas, renormalising after each step so the running mantissa stays in range, and add the exponents in an int64 where they cannot overflow. At the end, `ldexp` rebuilds the result. The exponent is clamped to ±4096, which is far outside the double range, so the int conversion is safe and still overflows to inf or underflows to zero as it should. Rounding of the mantissa is the only place order could matter. The result is no longer tied to where the block grid cut the window.

There are edge cases. A zero gives a zero mantissa, and `frexp` of a zero keeps it zero. I return it directly, and it carries the product's sign because signed zeros multiply correctly. I also count negatives with `std::signbit` instead of `x < 0`, though a -0.0 never signs an infinite result, since a window with a zero and an infinity gives NaN. Windows holding a NaN are still caught earlier by `fix_nonfinite`, and windows with an infinity keep their rule: NaN if there is a zero, otherwise an infinity signed by the parity of negatives. A final result that is subnormal loses some precision through `ldexp`, which is acceptable.

Tests should cover several cases: a finite window whose block-order product overflows but whose true product is finite; one with a zero next to huge values, which should give a signed zero and not NaN; and a true overflow, which should give a signed infinity. They should also check that the same window gives the same value whatever rows surround it and whatever its offset in the grid. Finally, mixed signed zeros with infinity should produce the expected NaN or sign.